Three benchmark programs each carry their own hand-written copy of the same "floor" code: read the enciphered file, decipher it with Blowfish, strip the padding, and parse it with pugixml, plus the reverse path of serialising, padding and enciphering. These copies differ only slightly, for example in how the XML is formatted. Any fix or tuning has to be made three times, and the copies can drift apart and skew the ratios the benchmarks report. I want one shared implementation of these floors, used by every benchmark, with exactly the same bytes and the same costs as today.

Today this site benchmark's FloorReadDecipherParse reads the file and deciphers it in place with a CryptoPP ECB_Mode<Blowfish> decryptor keyed with 16 bytes of the key. It then drops as many trailing bytes as the last byte says and parses the result in place with pugixml. FloorSerialiseEncipherWrite saves the document through a small local xml_writer with no indent and pugi::format_raw. It appends 8 - size % 8 bytes, each equal to that count, so the padding is always between one and eight bytes, then enciphers in place and hands the result to plat::AtomicWriteFile. The other two benchmarks repeat this almost line for line, but they save with a tab indent and format_default. One of them also deciphers into a separate buffer rather than in place.

I will move both halves into a shared header, BenchFloors.h, as bench::Decipher(cipher, key) and bench::SerialiseAndEncipher(doc, key, raw). The flag is needed because this file is the only one that wants raw output. Defaulting it keeps the other two call sites short. Making the format a flag, and not simply picking one format, matters because changing the output size would change the floor times and break comparison with earlier runs. The write stays in each benchmark, since it is the file-system cost being measured, and the comment on AtomicWriteFile moves above the call. Decipher probably takes its input by value so the read result can be moved in and deciphered without an extra copy. The Crypto++ includes leave all three files. The build probably needs the shared code's source and the Crypto++ link wired to it, which still needs a look.

The padding removal trusts the last byte and calls back(), so an empty input would be undefined. The helper should keep today's behaviour for real files, and I could add an assertion on non-empty, whole-block input. A test should pin down a round trip: serialise and encipher a small document, decipher it, and get identical text back. It should check both the raw and tabbed formats byte for byte against the old inline output.